The native extension keeps its Python types in process-wide static pointers, such as the writer, table reader and record iterator types. It also raises its malformed-record error without reference to any particular module instance. Because of this, the module cannot be imported into several interpreters or loaded more than once cleanly. Each module instance should own its types and its exception, and every check and every error should refer to the instance the object came from. Merging SD blocks needs to follow that rule like the rest of the module.

In this merge file, `find_row` and `merge_block` call `raise_malformed_record()` with no arguments, so the exception class comes from global state. `merge_blocks` takes plain fastcall arguments and hands its sink, iterator and per-block callback to `write_blocks`. Elsewhere the module is moving from static `PyTypeObject*` globals to per-module state. The writer's `write_sdf` and `sdf_writer` already take a `const ModuleState&`, and `write_blocks` now takes that state first, probably so it can check `is_sdblock` against the right type. The signatures here therefore have to follow.

For the error paths, I get the state from the block itself with `module_state_of(object_of(block))`. That works without passing state down through `find_row` and `merge_block`, and it matches how the block and table-reader code does it. For `merge_blocks` I take the state as a new first parameter, the same way `write_sdf` does. That keeps the wrapper that produces the method def consistent. I still need to confirm that this wrapper forwards module state to every registered function. Reading the state from a block is only sound after `write_blocks` has checked the item against this module's SDBlock type, which I expect it does.

Tests should import the module, merge blocks that include a malformed record, and check that the error is this module's malformed-record exception. They should also check that non-SDBlock items still raise TypeError, and that the returned tuple of counts is unchanged.